Copying a file onto a path that is a symbolic link always writes to the file the link leads to, whoever made the link. When the copy runs as root and the target sits in a shared, world-writable folder such as /tmp, a link another user left there makes the copy overwrite a file outside that folder, even one that user does not own. The copy should follow a link only when the link plausibly speaks for this user or for the folder's owner. Any other link should be replaced by the copied file, leaving the file it pointed to as it was.

Right now copyFile checks that the target is not the source itself, then calls resolveTarget(target, replace) without saying whether links are followed, so it takes the default. The existing copyThroughLinkWritesTheLinkedFile test shows that a link at the target is written through, so the default probably follows links. The rest of the copy then works on replace.path. Nothing looks at who owns the link, the folder holding it, or the file it leads to, so a link anyone could drop into a sticky shared folder is followed just like the user's own.

I would rather not stop following links altogether, because writing through this user's own link is intended behaviour and already has a test. The choice belongs in the value passed to resolveTarget, decided per target. I plan a small helper that lstats the target. It allows following when the path is not a link, when lstat fails (there is then nothing to follow), or when the link's owner is the effective user. Otherwise it allows following only if the link's owner also owns the target's folder (folderOf(target)) and the file the link leads to, checked with stat. A dangling link fails that stat and so is replaced, not followed. A link planted by someone who does not own the folder is replaced. So is a link from the folder's owner to a file that is not theirs, even in the owner's own folder. The comment on copyFile in the header needs a sentence explaining which links are written through and which are replaced.

The test has to run as root, since it needs to give the folder, the link and the linked file different owners. Otherwise it skips. It makes a folder with mode 01777, chowns it and the linked file, creates the link and lchowns it, then copies onto the link. Each row checks that the copy returns 0. It checks whether the path is still a symlink, which should hold exactly when the link was followed. It checks that the outside file holds either the new data or its original content. And it checks that reading the link's path always gives "new".

The rows cover four cases. A link in a root-owned shared folder made by another user is replaced. So is the folder owner's link to a root file. The folder owner's link to their own file is followed, and so is our own link in another user's folder. I use uid 65534 as the other user.